Pictures that are stored another way up do not stand upright in the web browser. A BMP stored top down, with its first row first and a negative height in the header, should show the right way up. So should camera and phone JPEGs whose EXIF orientation says they were turned on their side, upside down or mirrored, including CMYK and progressive ones. Each should also report its upright width and height. A JPEG whose EXIF block is damaged should show exactly as stored instead of failing. Photos taken on a phone are common, and a sideways page picture looks broken.

The browser tests already show a picture with Show, read its size through wb.Document()->Images(0), and check pixels of the grabbed page with Near. None of them uses a picture whose stored layout differs from how it should stand. The nearby Forms test for PictureFileSize with a negative BMP height suggests the header reader has to take the height's magnitude. A top-down BMP probably comes out with a wrong or negative size, or drawn flipped. The JPEG path decodes through JpegDecoder into a Photo sized from header.size, which is the stored size, so an orientation-6 photo would probably report its sideways dimensions and draw sideways. The fix itself belongs in the picture loading code. Here I want a browser-level test that pins the outcome, because the reported size and the drawn pixels must both agree.

I build one upright 150 by 200 image: red, with a green square in the top left and a blue one in the bottom right. Checking three points tells every mistake apart. Green at the top left and blue at the bottom right rule out a missing 180° turn. Red at the top right rules out a mirror, which would move a corner colour there. A missed quarter turn shows up as 200 by 150. The 30 tolerance in Near allows for JPEG loss at quality 90.

Qt only writes BMPs bottom up, so I need a small helper, TopDown, that makes the top-down form from a saved file. It reads the data offset at byte 10, the width and height at 18 and 22, and the bit count at 28. It computes the padded row stride as (width × bits + 31) / 32 × 4, reverses the row order, and writes the negated height back at 22. I run it on a 24-bit and on an indexed 8-bit BMP. The 8-bit one has a palette before the pixels and a different stride, which is easy to get wrong in a loader that only handles one case.

The JPEGs come from the shared jpegfile support writer, which the viewer's end-to-end test also uses. Its options carry quality, two flags and the orientation, and for the damaged case a replacement EXIF block. The cases are these. Orientation 6 is a quarter turn, 3 is upside down and 5 is a transpose. Orientation 8 goes with both flags set, which the test's comment says cover CMYK and progressive, two decoding paths that may skip any orientation handling. The damaged case keeps the first 23 bytes of an orientation-6 EXIF block and passes orientation 0. The image is written upright, so the expectation is the same upright result: a truncated block must be ignored, not obeyed halfway and not fatal.

The test reuses one WebBrowser across all cases and shows each file in turn, so a picture left over from the previous case could pass for the next one unnoticed. It asserts fileSize is above zero first: a refused picture would otherwise fail only on colours, with a confusing message. Each check is tagged with the case name.

Beyond the test file, the loading code still needs a look. BMP header parsing has to accept negative heights, and the JPEG header has to expose the oriented size. The decoder's region and scaling logic has to map the shown area through the orientation, and memory budgeting for Photo may depend on the stored size. Those parts must agree with what this test expects.